When a message is exported from a PST/OST store to EML, the To header comes only from the message's display text. That text usually holds names with no addresses, and Cc and Bcc are not written at all. The exported files therefore lose who the mail actually went to, and other tools that split or compare these headers cannot match them. Each exported message should list its To, Cc and Bcc recipients with their real addresses. When a message carries no usable recipient information, the header should fall back to the display text it has today.

Today the exporter passes `fields.to` straight into the MIME composer, and that value is the message's display-to text. It is a semicolon-separated list of display names with no addresses. Yet a message node in the store may hold a recipient table in its subnodes, and that table holds one row per recipient with the recipient type, display name, address type, email address and often the SMTP address. The reader already knows how to open a table held in a subnode through `ReadSubnodeTable`, and the recipient table's subnode id is `kNidRecipientTable`. So what is missing is a reader method that turns those rows into plain records the exporter can format.

I'll give each record a type, a name and an address. The type cell is PidTagRecipientType (0x0C15). It may carry the submitted high bit, so I mask out 0x80000000 and leave 1, 2 and 3 for To, Cc and Bcc. For the address I prefer PidTagSmtpAddress. When that is empty, I take PidTagEmailAddress, but only when PidTagAddressType is "SMTP", compared case-insensitively. An Exchange-style legacy DN is not an address a mail reader can use. Text cells may be stored as PT_UNICODE or PT_STRING8, and either kind may carry a trailing NUL. A small helper therefore tries the wide value first, falls back to the narrow one through `FromStoreAnsi`, and cuts each at its first NUL before trimming. If the message has no recipient table, or the table fails to open, the method returns an empty list rather than an error, so export never fails on recipients alone.

The exporter filters the records by type, joins them as quoted names with angle-bracketed addresses, and falls back to the display text whenever the join comes out empty. That keeps the To header of messages without a table exactly as they export now. Cc and Bcc also need passing through to `ComposeMimeFile`, which means the composer's signature has to grow to take them. The comparison harness against pffexport has to learn BCC, and it has to treat semicolon lists of bare names as ambiguous.

Tests should pin these cases: the submitted flag being stripped; an SMTP address winning over the email address; an EX-type email address being ignored; names read correctly from both string types, including ones with embedded NULs; and the fallback to display text for a message whose recipient table is absent.